The scalar sum of squared differences between the right samples and a shifted copy is written out three times in the squared-error code: once as the tail loop of the SSE2 path, once as the tail loop of the AVX2 path, and once as the whole non-SIMD fallback. The three copies have to match exactly, because the lag search relies on every path giving the same exact sum. Keep one definition of that scalar loop so the paths cannot drift apart, with no change in results or behaviour.

Right now squaredErrors has an SSE2 branch that runs two 128-bit accumulators, then finishes the leftover samples with a plain loop over i up to end. Its #else branch is the same loop run from start. squaredErrorsAvx2 does the same with 256-bit lanes and has its own copy of that leftover loop. The comment above squaredErrors explains why the copies must agree. Every square is an integer below 2^32 and every partial sum is below 2^44, so they are exact doubles, and the lanes give the same result as one running sum. If one copy of the scalar loop is later edited, for example to change the element type or the order of accumulation, that guarantee quietly stops holding for one path only.

So I'll pull the loop into a small free function, runningSquaredErrors(right, shifted, start, end, sum), that returns the updated sum. The SIMD tails call it with the current i, and the fallback calls it with start. I'm not adding a target attribute to it. It is plain scalar code, so calling it from the QOLA_TARGET_AVX2 function is fine, and the compiler will probably inline it anyway. The order of the final reduction stays the same: the tail sum first, then the lane totals are added, as before.

Edge cases are the ones the loops already handle. If start equals end, or the vector loop consumes everything, the helper gets an empty range and returns sum unchanged. A test should check, for lengths that are not multiples of the lane width and for nonzero incoming sums, that both SIMD versions and the scalar version return identical values.